The gauge test suites are getting hard to read and slow to maintain. Setup code repeats long runs of one-variable-at-a-time writes. Some tests pin incidental details or sweep the same hostile values across every gauge. For the Baro tests, I want the setup to state its starting variables compactly and the suite trimmed to the behaviour that matters. Reviewers should be able to see at a glance what each test is about.

Right now the Baro fixture's setup installs Autopilot2 to load the sounds, then installs Baro. It writes 1013.0 to variable 0x4B and 29.92 to 0x4C with two separate `host().set_var` calls, and clears the sound calls. The Autopilot2, Pfd and LandingGear suites have the same pattern, only longer. I'm collapsing these runs into one `set_vars` call that takes token/value pairs. That helper probably belongs on `ModuleTest` so every suite can share it, and I still need to check that it exists there and that it writes the pairs in order. A local helper in each suite would keep the duplication I'm trying to remove.

I'm also dropping two Baro tests. `FollowsThePanelLights` checks the bright flag on elements 0–2, and checks that element 3, the needle, does not get it. `HostileSettingsStayWithinFiveCharacters` feeds huge values, NaN and infinities into 0x4A, 0x4B and 0x4C, clicks at (5, 30) and (40, 30), and checks the text stays at most five characters. The hostile sweep matches what I'm cutting down in Autopilot2, where I keep only the -1e300 vertical-speed case that shows saturation to "-2147". Once these two tests go, nothing in this file checks panel-light following or text length under bad settings. Whether other tests cover either one still needs a look.

The remaining tests must behave exactly as before. The setup values and the order they're written in stay the same, and the 18000-ft blinking test and the clicks-outside test stay unchanged.